Every legend type (observation, gradient, radar, image) carries its own copy of the same OpenGL drawing code: saving and restoring GL state, enabling blending, choosing a black or white ink from the background brightness, placing the value bar, drawing the value axis, the marker line and the value readout. The copies are starting to drift apart and each fix has to be made in several places. I want this drawing shared so all legends behave the same. What the observation legend shows on screen should not change.

Right now `WxObsLegend::OnDraw` does everything by hand. It pushes attributes and the matrix, turns on alpha blending and reads `Alpha()` and `Color()`. It picks ink as white when the background brightness is at most 0.6 and black otherwise. It computes the bar height as the bounds height minus 20 and the bar width as a floor of a quarter of the width, then translates to the bar origin. After that it draws the legend bar in the map's colour, nine horizontal band lines, a half-alpha marker, and a `WxSeriesAxis`. It builds a readout string on first use and pops everything at the end. `WxGradientLegend::OnDraw` has almost the same sequence. The radar and image legends repeat the state setup and the coloured-row quads, and each keeps its own `Outline` helper.

The cause is plain duplication. Nothing is wrong with any single copy today. But the state handling is paired manually: every `PushAttribs`/`glPushMatrix` needs a matching pop at the end of the function, and the radar's colour-box routine already needs two `glPopMatrix` calls to balance. One early return or one edit in a single place can leave GL state unbalanced. I'd like a small painter object built from the context and the legend. Its constructor does the push and blend setup and works out alpha and ink. Its destructor restores the state, so a legend cannot forget the pop. It would also offer the shared pieces: moving to the bar, bar width and height, the level bar, level lines, the marker, the value axis (which returns the axis decimals, because the readout needs them) and the readout itself.

A single base-class draw method with hooks is the other option. I don't think it fits. The radar and image legends share only the state setup and colour rows, not the bar layout, and the gradient legend draws its own triangles and outline between the shared steps. A helper that each `OnDraw` calls in its own order keeps each legend's layout visible and lets it mix in custom GL calls.

A few edge cases in the observation legend need care. When `mObs->Map()` is null, the bar must still fall back to opaque white. So the painter takes the map pointer and has to handle null the way the old code did. When the value is NaN, or maximum does not exceed minimum, the marker is skipped and `m` stays 0. The readout is created only when there is a value, `m` is finite, and `mGxStrings` is empty. It is positioned at `std::trunc(m)` past the bar width. The band colour still comes from `WxStandOff` against the legend colour, scaled by the observation's alpha and the painter's alpha. The marker must keep its half-alpha ink. The old loop also shifted down by an eighth of the bar height between cached strings. I need to check that the shared readout handles that, or that only one string is ever cached here.

The other legends change along with this one. The gradient legend moves its marker and readout onto the same calls. The radar and image legends replace their row quads with a shared colour-row drawer. Their `Outline` copies become one shared rectangle-outline helper, and the radar's trailing pops go away because the painter's destructor handles them. Anything else that includes these legends should only need the new header.

For tests, the most useful check is that the GL attribute and matrix stack depths are the same before and after each legend draws. Beyond that, compare rendered output before and after for an observation legend with a value, with NaN, with equal minimum and maximum, and with no map. Also confirm that the readout is created once and reused on later frames.